Once a game reaches the finished state (or a contradiction state), pressing a button that the panel still shows as enabled acts on the game anyway, even though the closing message is still due. A button press at that point should do nothing until the message has been shown.

Today `Drücke` rejects a press only when the button number is out of range or `Knopfzustände(stand)` reports the button as disabled. In the `Beendet` and `Widerspruch` phases the panel still shows the previous view, so some buttons, such as `Hauptknopf`, look enabled. A press then goes through the switch and changes the game before the pending message has appeared. I could edit `Knopfzustände` to disable every button in those phases. But the panel is supposed to keep showing the last view while the message waits, so I am putting the check in `Drücke` instead. It reads `stand.Phase()` once and returns an empty `Schritt` for either waiting phase.

In the table-driven test I am adding a row right after "all right". It presses `Hauptknopf` while the game is `Beendet` and expects the same state, digits, counters and texts as before the press. That row pins down that the press is a no-op. `Widerspruch` probably deserves a similar row.